The rib menu ("Zebro") and its "Ustawienia zebra..." entry can't be reached from the keyboard: they have no Alt mnemonic and no shortcut. Other menus are getting keyboard access now, so the rib settings dialog should get a mnemonic and a Ctrl-based shortcut too.

Right now _build_rib_menu adds a "Zebro" menu to the bar with a checkable "Ustawienia zebra..." action. That action runs _open_rib_settings_dialog through run_command. Neither text carries an ampersand and the action has no shortcut. The rest of the menu bar is gaining mnemonics and Ctrl shortcuts: Arkusze uses Ctrl+L, Ctrl+J and Ctrl+M, and Pomoc uses F1. So I use "Ze&bro" for the menu and "&Ustawienia zebra..." for the action. Alt+B looks free because the other bar titles take A, O and Z. For the shortcut I set Ctrl+B directly on rib_settings_action, since this action is built by hand and does not go through _add_menu_entry. Before settling on Ctrl+B I still need to check the whole menu bar for any other binding of it.

Adding ampersands changes action->text(), so any test that compares menu text has to strip '&' first. The rib test also stops assuming Zebro sits right before Zamknij and only checks that it comes earlier. The checkable state has to stay as it is, with the action unchecked at startup.